Large register descriptions create a great many variable, register and bit-field items, and each one costs more memory than it should. Every variable carries a pointer to a register context that is used only to reach the transfer mode and the output window for error messages, and its flags, radix and width take full-sized fields. Items should become noticeably smaller without changing behaviour: macro switching, radix, width limits and values must work as before, and a failed write must still put its error text in the output window of the document that owns the register.

Today CVarItem stores a MacroFlags value, two ints for radix and width, and a RegisterContext pointer set through SetContext. The context serves two purposes. TransferMode asks it for the simulation mode, falling back to empty flags when no context is set, and ReportError uses its host to send a failed write's error text to the output window. For an item type that has to be small in large numbers, a full pointer only for the transfer mode and messages is costly, and the other fields are wider than their values ever need.

I plan to remove the context altogether. The error text belongs to the current shadow register, and that register knows its document. ReportError can therefore fetch GetShadowReg() and pass the text to that shadow, which shows it in its own document's window. That is a better route than keeping a back pointer on every item. The behaviour changes in one case: a plain variable has no shadow register, so it reports nothing. I still need to check whether a variable can produce error text at all. TransferMode goes as well, so every caller in derived classes needs a look, and so does every place that calls SetContext. Those probably sit in the document or loader code. The shadow register also has to be able to show a message, which probably requires work in that class.

For the packing I keep the flags as a uint16_t of bits and expose them through GetMacroFlags via FromBits. Update then reads the flags, assigns ReadMacros and WriteMacros from the SwitchOn code, and writes them back. Radix can only be 2, 10 or 16, so uint8_t is enough. Width is held to 0 through 32 by SetWidth, which already refuses anything outside that range, so a uint8_t holds it after a cast. The value, mask and the separately allocated macro bindings stay as they are. I place the small fields after the 32-bit ones so they pack together. I need to confirm that every MacroFlag bit lies within 16 bits. The same packing work is going into CLineItem and CByteItem's part storage.

Tests should cover SetWidth accepting 0 and 32 and refusing -1 and 33, with GetWidth returning the value that was stored. Radix set to 2, 10 and 16 should read back unchanged. Update should toggle read and write macros on and off independently, and both should be on by default. A failed write on a register should put its text in the output window of the shadow register's document. Finally, a size check on the item would keep the savings from quietly slipping back.